Right now, when an endless `measure` stream (for example `--simulate measure --every 20 --json`) gets Ctrl-C or SIGTERM, the process is killed by the signal. The closing "N measurements, M failed, in …" summary never appears and the exit status reports a signal instead of success. Stopping a stream should end it cleanly between two measurements, print its summary and exit 0. Separately, the simulator should treat SIGHUP the way it already treats SIGINT and SIGTERM: stop cleanly and remove its link.

The measure command already writes a summary containing "measurements, … failed" at the end of a bounded run; the piped-output test checks for "30 measurements, 0 failed". An endless stream started with `--every` has no end except a signal. With default dispositions, SIGINT or SIGTERM kills the process mid-loop, so that summary is probably never written and the parent sees a signal termination. The fix is probably to install handlers that only set a stop flag. The loop checks the flag between measurements, and any wait until the next interval has to wake up when the flag is set rather than sleep out the whole period. The loop then leaves normally, through the same summary-and-exit path a counted run uses. Making the handler exit the process itself would skip the summary and could cut a JSON line in half. Finishing the current measurement before stopping keeps the output whole.

The simulator test already loops over SIGINT and SIGTERM and checks for a clean stop and removal of the link. I'm adding SIGHUP to that list, which probably means the simulator's handler setup has to include it too. That code still needs a look.

The new test runs both SIGINT and SIGTERM against a stream. It waits for the first JSON line to begin with `{"sequence":1,` so the signal arrives after streaming has started. It then stops the child and requires that the child was not ended by the signal, that it exited with code 0, and that stderr contains " failed, in ".